Every export entry point takes a loose list of path, width, height, seconds and fps. So do the gallery morph, the variations morph and the main window's picture or animation. Each caller repeats that list, and the shape gets lost along the way. The failure title, for example, has to guess picture versus animation from the file extension. I want one description of an export passed whole from the dialog to the writer, so these windows agree on what an export is.

Today GalleryWindow::StartMorph takes path, width, height, seconds and fps separately. It checks that two figures are selected, then hands all five to StartMorphExport along with the from figure and the last figure's draws. VariationsWindow and Form1Window do the same with their own five-argument signatures. Form1Window even keeps only the path and sniffs ".png" to pick the warning title. The dialog already knows everything as one choice, so I'd rather pass it as a single ExportRequest. I'd let the morph target ride inside it as morphTo, and have one StartExport take the request. The alternative would be to keep separate morph and figure starters with ever-growing parameter lists.

Both StartMorph methods then take the request by value. They set morphTo to the target's draws and call StartExport. The "already running" check in Form1Window probably now lives inside StartExport and reports through error. The lambdas in SaveMorphAs move the request through. The header needs the ExportRequest include and a rewritten comment. Tests should build requests through a helper that fails on an invalid choice. They should pin that a morph runs from the first-selected figure to the current one, and that failing to start leaves saveMorph_ enabled.